SQLNativeSql is currently refused with an error saying the driver sends SQL text to the server as it is, and no SQLNativeSqlW is exported. Tools that call either entry point before executing statements fail. Both should work, handing back the application's SQL text unchanged.

Today the narrow SQLNativeSql sits next to SQLEndTran. It runs through EntryGuard<Conn>, logs a debug line, and calls RefuseFeature. The refusal message already gives the right answer: the driver does no escape translation, so the native form of a statement is the statement itself. There is nothing to refuse. The call only needs to copy its input to the output buffer. Rather than patch the stub in place, I am removing it here and writing a real implementation that probably lives with the other narrow and wide pairs. Both variants can then share one copy-and-truncate routine, which I still need to place.

The edge cases are where the work is. The input length can be SQL_NTS. The output buffer can be null, in which case only the length is reported. Truncation should report the full length and return SQL_SUCCESS_WITH_INFO. For the W variant, lengths count characters, not bytes. The export list needs SQLNativeSqlW, which takes the allowed count from 84 to 85, and the test of required exported names should include both names. Behaviour tests should pin the text coming back unchanged, the length-only query, and truncation in both variants.